When the map file is given as a FIFO, socket or device, the program treats it as a file. It then waits for a writer or reads without end. Such paths should be refused before anything is opened for reading, and reported as not a regular file.

On Linux, GetFileInformationByHandle fills dwFileAttributes from stat with only two cases. A directory gets FILE_ATTRIBUTE_DIRECTORY, and anything else gets FILE_ATTRIBUTE_NORMAL. A FIFO, socket or character device therefore looks like an ordinary file. The map loader wants to reject those by asking for attributes on a handle opened with no access, before it does the real open for reading, because that open would block waiting on a FIFO's writer. I have the shim report FILE_ATTRIBUTE_DEVICE for anything that is neither S_ISDIR nor S_ISREG. That matches how Windows marks devices, and the caller only needs to test the DIRECTORY and DEVICE bits. I keep this in the attribute field rather than adding a Linux-only check to the caller, so the caller stays plain Win32.

Block devices also land in DEVICE here. The loader's later IOCTL_DISK_GET_LENGTH_INFO check, which DeviceIoControl now answers for block devices, still guards a handle that is already open. Symlinks probably resolve through stat, but that is worth confirming. Tests should cover four cases: a regular file is NORMAL, a directory is DIRECTORY, and a FIFO and /dev/null are both DEVICE. A FIFO given as the map should fail at once with "not a regular file" instead of hanging.